The file window never shows more than 32,767 entries. When a larger listing is collected, it drops everything, warns "Too many files!", and falls back to showing one directory. On large disks or branches this makes showing all logged files impossible, and the warning gives no way out. Users want a setting on the View page of the Options dialog that lifts this cap. The setting should be off by default, saved with the other options, and named in the warning.

Today FillMainListBox and walkDirectories compare m_entries.size() with kMaxEntries (32767). Once the count goes past it, the walk stops early. Step 6 then calls dropEntries(), shows a bare warning, and resets the scope to 1 if it was anything else. The cap is hardcoded, so no setting can avoid it. I will add a boolean, AllowManyEntriesOption, to Settings. It defaults to false, so current behaviour stays the same, and it is persisted under kOptions next to ShowHiddenDirsOption. Every place that tests the limit also checks this flag. Raising kMaxEntries or removing it would take away the safeguard from users who depend on it. A user-controlled switch keeps the old behaviour and still lets people opt in.

In this options form I am adding a cbAllowManyEntries checkbox on the View page, after cbShowFolderIcons, with the "&Allow" accelerator. It also needs a member declaration in the header. loadControls and storeControls round-trip it the same way as its neighbours. I should check that the "A" accelerator does not clash with another label on that page. The warning switches to warnWith so it can name the checkbox and where to find it. Tests should cover three things. With the option off, 32,768 entries still trigger a drop and a scope reset. With it on, every entry stays. The checkbox state survives a store, save, load cycle.